The serial link misbehaves when a receiver of the delivered bytes closes the link while the link is itself closing, switching ports or dropping a vanished device, and handing over the last bytes first. Today "disconnected" can be reported twice, a port change can reopen a link the user just closed, and a lost device can be retried anyway. Each of these paths should behave the same and leave the link in the state the receiver asked for. The frame size should also follow the telemetry frame definition instead of a separate hand-written number.

Today close(), the port-change branch of applyParams() and dropVanishedDevice() each tear the port down on their own. Each reads what is left in the driver, hands over the gathered bytes, closes the port, clears m_gathered and stops m_quietTimer. Handing over emits bytesArrived, and a receiver may call close() from inside that delivery. Only dropVanishedDevice checks whether the port is still open after the handover. close() then closes a port that is already closed and emits connectedChanged(false) a second time. applyParams emits it too and goes on to openPort(), undoing the receiver's close. dropVanishedDevice also gathers in its own way, through gatherWaiting(). Reading those last bytes can report the loss again, so a loss stays pending after the drop.

I want one private helper, closePort(). It fetches from the driver, hands over, clears the gathered bytes and the quiet timer, and then closes the port only if it is still open. It returns false when a receiver closed the port meanwhile. close() emits only on true. applyParams returns early on false and does not reopen. dropVanishedDevice returns on false, and on true it clears the error, resets m_lossPending, starts the retry timer if the link is still wanted open, and emits. A receiver that closes the link mid-burst loses the rest of that burst. The class comment should say so, since it currently promises every byte exactly once.

FrameSize should come from std::tuple_size_v<TelemetryFrame> so the two cannot drift apart. That needs the telemetry header and <tuple>. I still need to check that TelemetryFrame is a tuple-like type.

Tests should have a receiver call close() from bytesArrived during close(), during a port change and during device loss. In each case connectedChanged(false) should fire exactly once, the port should stay closed and no retry should start. Another test should pin FrameSize to the telemetry frame's size.